Screenshots saved by the screenshot command come out incomplete. The 3D views appear, but the overlays drawn on top of them are missing: handles, labels and the axis indicator. The saved PNG should match what the window really shows, so it can be used for documentation and for checking the UI.

Right now takeScreenshot waits, calls window.settle(), then calls window.grab() and saves the QPixmap as a PNG. When grab() reaches an OpenGL view, it re-renders that view without the content normally painted over it. So the handles, labels and axis indicator never reach the image. The widgets' own framebuffers do hold the full frame with those overlays. My fix is to keep the window grab for all the ordinary widgets, then paint each visible QOpenGLWidget's grabFramebuffer() over it. Each frame goes at the view's position, mapped into window coordinates with mapTo(&window, ...) and scaled to the widget's size. I prefer this to hunting down and redrawing every overlay by hand, because the framebuffer already has them composited.

I skip hidden views, since their position would be meaningless and painting them would cover widgets that are showing. The QPainter lives in its own scope so it is finished before the null check and the save. Two things still need a look. First, grabFramebuffer on a high-DPI screen may return a larger image, which is why I draw into a target rect in logical size. Second, a view partly covered by another widget would now be painted over that widget. A test should take a screenshot with the overlays visible and check that their pixels show up in the saved PNG.